Today the same class file can be opened in two windows of the program, or in a second running copy, and nothing warns the teacher. Whichever window saves last silently overwrites the other's work. In the same way, if another program or a synced folder rewrites the file after it was opened, saving overwrites that version without asking. Opening an already-open file should say so and let the teacher open it read-only, open it anyway, or cancel. Saving over a file that changed on disk should ask first, and must not overwrite it if the teacher declines.

Right now `TMDI::OuvrirFichier` reads the document and hands it straight to a new `TChild`. Nothing checks whether another window already shows the same path. `TChild::SauverAvecCopie` calls `SauverSous()` only for a never-saved document and otherwise calls `Sauver(true)` unconditionally. So two windows on one file, or a file rewritten by someone else, lead to silent loss. The fix is on the window side: the window layer asks before opening and before saving, and the document side tells it whether the file is held elsewhere (`Verrouiller` with a holder string) and whether it changed on disk (`ModifieSurDisque`).

For opening, I compare the new path against each open child using `QFileInfo` equality rather than raw strings, so different spellings of the same file still match. If no window holds it, I try the document's own lock to catch another running instance. Either case produces one three-button question through `pf::ChoixMessage`: read-only, open anyway, or cancel. Cancel makes `OuvrirFichier` return false. The other two set `FixerLectureSeule` accordingly.

A read-only document must never write back to its own path, so `SauverAvecCopie` routes it to `SauverSous`. After a successful save-as, the document is its own file, so I clear the read-only flag and take the lock on the new path before `MajTitre`, so the title drops the read-only mark. For the changed-on-disk case I ask with three choices: overwrite, save-as, or cancel. Cancel returns false before anything is written, which also keeps the `.bak` step from running.

The test fixture currently only stubs plain message boxes. I need to replace the choice box too: record each question's text in `choix_` and answer with a settable `reponse_`, defaulting to the middle button.

The test works on a copy of the example in the temp dir. The first open must ask nothing. A second open answered "read-only" must ask exactly once, mention "dans une autre fenêtre", produce a read-only document, and show the title "c.cl3 (lecture seule)". A third open answered "cancel" must fail and leave two children. Next I modify the first window and rewrite the file behind its back with a plain `TClasse` whose abbreviation is "AUTRE". Saving with "cancel" must fail, ask once about "modifié sur le disque", and leave "AUTRE" on disk. Saving with "overwrite" must succeed, replace that content, and clear `Modifie()`.